When the user folder is named in a different case than it has on disk, and taking it fails or finds it busy, the run still names it as it was written. Messages, stale-file cleanup and the kept-out copy should all use the disk's spelling, not only a successful take.

Today Acquire sets state.path from state.walked.back().shown only when the outcome is Held. On Busy or Failed, the path keeps the name as written. A copy kept out of the folder then reads it by a name that may not resolve the same way. The caller's messages also print the written name. The walk in State already knows the disk spelling once it has reached the folder, just before LockFolder. So I set path = walk.Last().shown there, whatever the lock outcome, and drop the Held-only assignment in Acquire. Paths that fail before the folder is reached keep their earlier path, which probably holds the name as written; that still needs a look.

Callers switch to lock.Path() for the Busy and Failed text and for RemoveStaleTemporaries. AccountToActAsAt stops walking kAsWritten, so root acts as the owner of the folder it actually finds. Tests should name the folder in capitals and check that the Busy and Failed messages and the kept-out reads use the disk spelling. They should also check that root's run and the player's run report the same thing.